The write journal is a CSV file that the program only appends to. Nobody can look through it inside the program. Nothing is stored until an exchange ends, so a write that has already gone out can be lost if the window closes mid-exchange. The journal should be kept in a records database and written before the write reaches the line, so another program reading the database sees it at that point.

Needed from this:

- The outcome, or "Результат неизвестен", is filled in afterwards.
- The earlier CSV journal is imported once at start and left on disk untouched.
- A "Журнал…" window (Ctrl+J) shows the records newest first and lets the user filter by serial, address, command, outcome and date range.
- The window can copy and export what it shows.
- A command-line `--export-journal` works without opening a window.

Today `TJournalRecorder` takes a CSV path. It begins a record when `TMForm` reports `WriteSent` and appends it on `ExchangeEnded` or `PortFailed`, and picks up the serial number from `ReadShown`. The tests pin that model. `journalOnlyAppends` checks that whatever was in the file stays byte for byte and that new rows follow it. The failure test plants a file where the `orvik-util` folder should be. Neither test says anything about what another reader sees while a write is outstanding. Neither says anything about the window going away before the reply.

I am moving the recorder onto a records database: `TRecordsDb` plus `TJournalTable` with `Add`, `Select` and a static `Insert`. Once the storage changes, the append-only test no longer means anything, so I am replacing it with tests for what matters now.

The first new test checks ordering against the wire. In a `RequestReceived` handler for function code 6, I open a second `TRecordsDb` on `F.DatabasePath()` and select. At that moment the record "Уст. 0" must already exist and be unfinished, and afterwards the outcome reads "Ok".

The second test closes the window mid-exchange. It runs twice:
- After silence, the record must end as "Результат неизвестен".
- After an acknowledgement, it must end as "Ошибка 05".

In both cases I reset the dialog and the form while `MB->FBusy` is still set.

The recorder opens the database in its constructor, because the import has to happen at start. So the tests have to prepare the data folder before the window exists. That means the `TRecordsOnSimBus` fixture needs an optional callback taking the data `QDir`. `oldJournalImportedOnce` uses it to lay down an old CSV with a BOM. The old file mixes a semicolon line and a comma line, and has quoted fields with doubled quotes and an embedded CRLF, to prove each record comes in as it was whatever the locale. The test also checks that two new records follow the imported ones, that address 7 carries no serial yet, and that the CSV file is unchanged on disk.

The failure test uses the same callback for its blocker. It now pins both the label text and the tooltip, which names the path and the cause "не могу создать папку". It also checks that the first record after the blocker is removed is whole.

The view needs two tests. The first one seeds three records directly through `TJournalTable` and checks the following:
- newest-first order;
- the unfinished row shown as "Результат неизвестен" in red;
- each filter, the outcome and date filters on top of the command filter, and the date bounds switched on and off;
- copying all rows, then only the selection;
- exporting only the filtered rows through `BtExport`;
- live updating when the window writes, including the new command appearing in the command combo.

The second one inserts 5001 rows in one transaction. It checks that 5000 are shown, with the status "Последние 5000 записей; более ранние найдёт отбор", and that filtering by serial reaches the oldest row, giving "Записей: 1".

There is smaller fallout elsewhere in the tests. The menu test gains "Экспорт журнала…", "Журнал…" and Ctrl+J. The "port" failure in `Fail` becomes `F.HoldLine()` instead of pointing the port at a nonexistent path, which probably behaves better now that the database lives next to the port settings. `F.Bus.AddDevice` becomes `F.AddDevice`, presumably so the fixture can track the device.

The readings-log test also gets a guard. It switches the default locale to English in the middle of the log, then reads the file with `u';'`, to pin that an open log keeps the separator it started with. It needs `F.KindUntold(1)` so the kind change still produces a second header.